On/off options in the program state are plain strings, compared against "ON" and "OFF" all over the code and tests. Run flags such as abort and unattended are integers set to 1 or 0. A stray value can slip through, and tests read poorly. The options should be real on/off values that still keep any odd text a configuration file holds, and the flags should be true/false.

Today the drive, test, log and elapsed-display switches are strings, filled with kOn/kOff or literal "ON"/"OFF". abortRequested, unattendedRun and textModeActive are Integers compared to 1. I am replacing the strings with a Switch type. It builds from a bool and reads its state through isOn(). A configuration file's text goes only through fromText, so anything other than ON or OFF counts as off but is still shown and saved back as it was read. Construction from const char* is deleted, so every leftover string assignment fails to compile, which is the point. The run flags become bools, the adapter name an enum, and mouseState a bool.

This fault-suite test file follows that. drives() fills driveSwitch with false and sets the listed drives to true. runOnce tests abortRequested as a boolean instead of comparing it with 1. unattendedRun is set to true. The other suites need the same kind of change. Where a test checks the text a switch carries, such as continuousRun after the run-time prompt, it compares text() instead.